Backups can now read the source with several readers at once, but nothing checks what happens when those readers die partway through, as they would in a halt or an OOM kill. Such a backup has to fail with an I/O error that says the readers ended and names the batches they held. It must leave no partial image or manifest in the repository, and a later full backup must still succeed. Without this check, a killed reader could leave a broken backup behind or hang the machine.

The damage tests already cover a failing source: `AFailingSourceLeavesNothing` expects an error, then checks that neither `0000.img` nor `0000.json` exists and that a following `full()` succeeds. With several readers there is a new way to fail. The reader tasks themselves can be killed while holding batches. I want a test that forces exactly that. I will spawn a killer task with `kern::spawn` that walks the task list with `kern::for_each_task` and collects tasks whose comm starts with "cdpread", which are probably the reader tasks. Once it has four, it sends each `SIGKILL`. Meanwhile `full({.readers = 4})` runs. This needs `kernel/core/sched.h`.

To make sure the readers are still mid-read when the kill lands, I will slow the device with `kern::disk_set_delay(dev_, 500)`. I will reset it to 0 before the follow-up `full()` so that run is quick. There is a race to handle. If the backup ends before the killer sees four readers, the killer must not spin forever, so a `done` flag stops its loop and the test then joins it with `waitpid`. The delay should make that path rare. If it happens, the backup succeeds and the test fails loudly rather than passing by accident. The test should pin down several things: the error code is `zep::errc::io`; the message contains "ended", which is how I expect the reader code to report readers that stopped; no image or manifest is left; and a fresh full backup works afterwards. Whether the machine halts clean is probably checked by the fixture at teardown, and I still need to confirm that.